The plugin editor can be resized up to 1920 × 1140. On a smaller screen it can grow past what fits once the window frame and title bar are counted, and the corner grip ends up off screen. The largest size should be capped by the main display's usable area, keeping the fixed 1280:760 ratio. The editor should also gain a tempo line and a hint line as interactive controls. The layout tests need to match both changes.

Right now the resize test expects a fixed maximum of 1920 wide and 1140 high from the constrainer, along with the 800 × 475 minimum and a fixed aspect ratio of 1280/760. On a laptop display a 1140-high editor plus a title bar does not fit, so the maximum has to depend on the primary display's user area. I keep the 1920 cap and also limit the width in two ways: the user area's width minus 16 for the frame, and the width that the user area's height minus 64 allows at the 1280:760 ratio. The maximum height then follows from the width through the ratio. That way the two limits cannot disagree with the fixed aspect ratio.

The test should compute the expected value the same way the editor does: take the primary display from juce::Desktop if there is one, otherwise fall back to 1920. It should round the height with roundToInt and truncate the width computed from the height with an int cast. I still need to check that the editor's constrainer uses the same margins and the same rounding, or the test will fail on some screens. When there is no primary display, as on a headless runner, the expected value is simply 1920 × 1140.

Separately, the editor is getting a tempo line and a hint line that respond as controls. The count in the overlap test has to grow by two, and its comment should list them. The existing checks still make sure they stay inside their bounds and do not overlap anything else.